When the built-in engine refuses a file (an unsupported DWG output, bad import options, or no built-in engine at all), the job log shows the failure buried under a stack trace, as if it were a bug in the program. These are expected, explained refusals. The engine's message alone should be the reported reason.

Today EngineConverter throws plain std::runtime_error in two cases: when the output format is not DXF, and when the build has no built-in engine. It also lets whatever import_options_for throws escape unchanged, which probably includes std::invalid_argument for options it cannot translate. The job loop's catch-all treats every exception the same way and attaches a thrown trace. A user who picked an unsupported output therefore gets a fault report instead of a plain sentence. I want these refusals to be typed as engine::ConversionError. The loop can then catch that type first and report only the message, while AutoCAD failures and real faults keep their traces.

I could have the loop match on message text or on std::invalid_argument. But only the converter knows which throws are deliberate explanations, so it should do the wrapping itself. I therefore catch std::invalid_argument around import_options_for alone and rethrow it as engine::ConversionError with its what() text. I leave convert_pdf_to_dxf untouched here, since the engine presumably raises its own ConversionError. The job loop needs the new catch clause. A test should check that a ConversionError from a converter marks the file Failed, carries the message, and carries no trace.